Each row of the main window keeps its birth date as raw list positions: era, year, month and day indexes, plus a separate per-row flag for whether the era is Japanese. The dialog code converts these positions to a Gregorian date by hand in several places. The rows should hold the birth itself, with list positions existing only where the window's lists are read or written. A failed read after a date choice should also restore the row's whole birth, not just one index.

Today `BirthInput` carries `eraIndex`, `yearIndex`, `monthIndex` and `dayIndex`. `DoDataExchange` binds them straight to the combo boxes. `showDetails` rebuilds the year through `gregorianYear(input)` and adds one to the month and day indexes. `fillYearList` caches `eraIsJapanese_` for each row. `dateChanged` takes a combo id and a reference to an int member, which the year and day connections capture as `&input`. Every consumer therefore has to know how the lists are laid out. I want the row to hold a `Birth` with year, month, day, hour index and details. A `DateLists` value would be derived from it by `dateListsOf` and folded back by `birthOfLists`, and only `DoDataExchange`, `fillYearList` and `eraChanged` would do that conversion. The cached era flag then becomes redundant. Without the member references the connections no longer need to capture `&input`.

The per-member rollback in `readControlsAfterChoice` no longer fits the date lists, because one choice can touch several fields of the birth. I'll add `readDateAfterChoice(row)`. It snapshots the birth, restores it if `UpdateData(true)` fails, and refreshes the lists. The hour list keeps the old helper. `eraChanged` still maps the old year position into the new era through `yearIndexForEra`, using the positions from before the read. `fillDayList` clamps the birth's day instead of an index. Tests should cover an era switch that keeps the year, a day clamped when the month shortens, a failed read restoring the full birth, and a row swap that carries the births.